The fake viewer in the rule tests only offers classification references whose parent chain ends cleanly in a classification. Real models are not always that tidy. A reference can name a parent handle the viewer cannot resolve, or a parent that leads back to itself. Nothing in the suite checks how the classification rule behaves then, so a hang, a crash or a false match would go unnoticed. I want the fake model to contain both kinds of broken reference. I want tests showing that a classification rule naming either one matches no element, while an element's valid references keep matching as before.

Today the fake viewer has three references in `kRefs`. "Ss_25" hangs under classification 0, "Ss_25_10" under that reference, and "21 10" under classification 1. A non-negative `parent` is an index into `kRefs`, resolved through `refHandle`. A negative one maps to `classHandle(-1 - parent)`. `get_classification_reference_data` finds a handle by looping over the first three entries, and that count is hard-coded as 3. Every chain ends at a classification, so any code that walks from a reference up to its classification always terminates successfully. That leaves two failure shapes untested: a parent handle the viewer has never heard of, and a cycle.

I'll add two entries. "Orphan" points to a parent index I can recognise in `refHandle` and turn into the address of an unrelated object. Using a separate constant, `kUnknown`, means the handle is a real, stable pointer that matches none of the references. The lookup loop will then fail to find it, as a viewer would for a dangling handle. "Loop" names itself as its own parent, so a naive upward walk would never end. I could have made the unknown parent a null pointer or a negative index past the classes. But a non-null handle that simply isn't in the table is closer to what a confused viewer would report. It also keeps `classHandle` from indexing outside `kClasses`. The hard-coded 3 becomes `kRefCount`, so the new entries can be looked up at all; otherwise "Loop" itself could not be resolved.

The new references need an element that carries them. I'll give Slab 1 the list {3, 4, 2}, with the two broken ones before its existing valid reference "21 10". The order is deliberate. If the matching code gives up or returns early on the first reference it cannot resolve, the slab would stop matching its good reference. Existing test cases that expect the slab to match through "21 10" would then fail. So the ordering checks that bad references are skipped, not treated as the end of the list. Those existing expectations still need a look afterwards to confirm they are unchanged.

The tests themselves are two new cases in `EveryKindAgainstTheModel`. Each builds a `Classification` with the name part switched off and the reference part set to "Orphan" or "Loop", and expects an empty result. "Empty" is the right expectation because neither reference is reachable from any classification. A rule naming one cannot be tied to a known system and should not select anything. The self-loop case also pins down termination: if the code walks parents without a guard, this case will hang rather than fail, which is loud enough.

I'm not changing the classification matching itself here. If either new case hangs or matches the slab, the matching code needs a fix, and the tests will show where.